When a buffer is UTF-8, the layout and drawing only handle bytes. Characters beyond ASCII, such as Cyrillic letters or CJK ideographs, are not measured as whole characters, so wrapping and caret positions can fall inside a character and widths come out wrong. Text beyond ASCII has to be measured and drawn one character at a time, using each glyph's real width, including glyphs the font borrows from a fallback font. The test canvas must also be able to report widths for such characters and record what gets drawn, so this behaviour can be tested.

The canvas interface is about to gain a per-character width query and a per-character draw call. Any UTF-8 buffer will then read each glyph's width through `CharWidth`, and its text will be drawn through `DrawChars` instead of `DrawBytes`. The fake canvas used by the tests only implements the byte-oriented calls and records drawn bytes in `Drawn`. Once those calls become pure virtual on the interface, the fake will not compile until it overrides them too.

For the fake, widths need to be predictable but still able to show real problems. If every code came back with the width of 'a', a test could not tell whether the layout really read the width of each character. I am adding a `CharWidths` map so a test can pin the width of a particular code. I am also adding a `Varied` switch: Cyrillic codes from 0x400 up to but not including 0x500 report 8, and ideographs from 0x4E00 up to but not including 0xA000 report 13. The factory that builds the proportional canvas turns `Varied` on. Any other code falls back to the 'a' width of whichever metrics the device uses, screen or printer. `DrawChars` records each code together with its device, x and y in `DrawnChars`, the same way `Drawn` records bytes.

Tests should check a few things. A line of mixed-width characters must wrap only between characters, never inside a multi-byte sequence. Measuring should take bytes in larger pieces than before, and a sequence split across two pieces must still be measured whole. Printer widths, when a printer is present, should come from the printer metrics. Windows-1252 text should still draw through `DrawBytes` and leave `DrawnChars` empty.